The access id "116" and access type "6" are written out as separate literals in several files. The check for whether the saved user archive exists is also repeated in each file. The copies can drift apart. Each value and the archive handling should be defined once and shared, with behaviour unchanged.

PerchmartRequest defines its own kAccessId "116" and kAccessType "6". Its processQueryConfig calls VxComPlatform::checkUserInfo, then runs std::filesystem::exists on KVRPUserInfo::archivePath with an error_code and calls firstLuncher when the file is missing. The launcher and login controllers repeat the same file test, and VxComPlatform's oneKeyLogout passes "116" and "6" straight into its signature call. Any change to the access credentials or to the archive existence check means editing every copy, which is error-prone.

I will point these constants at CMQuollUtil::kAccessId and kAccessType, which probably already hold these values and need checking. I will call an existence check on KVRPUserInfo, since that type already owns archivePath. I prefer putting it there over keeping a local helper in each file, because VxComPlatform's archivedRecord and deleteArchive helpers belong on the same type. The error_code overload has to stay, so a filesystem error still reads as "no archive" and leads to firstLuncher. After that, the filesystem and system_error includes here are no longer used. A test should check that a missing archive triggers firstLuncher and an existing one does not.